In the bounds test for the source fit, the check that Depth ends pinned at its bound goes through a helper that looks the parameter up by name. If Depth is missing, that lookup quietly gives NaN, so the failure does not say what went wrong. The test should state plainly which slot Depth occupies in the result and check the value there. That way an ordering change or a missing parameter shows up as a clear failure.

Right now the test calls value(r, P::Depth), which walks r.params and returns the first matching value, or NAN if nothing matches. The check EXPECT_DOUBLE_EQ against 3.5 would still fail in that case, but only as a strange NaN comparison that hides the real cause. The search also says nothing about where Depth sits. The loop above it already goes over every fitted param and expects atbound to be set only for Depth. So the thing I want pinned is the position.

I will assert that r.params.at(2).param is P::Depth, then compare r.params[2].value to 3.5. Using at() makes a short vector fail with a clear error instead of reading past the end. With that, value() has no callers in this file, so I remove it rather than leave it unused. The index 2 follows the order of the freeparams list this test builds, so the ASSERT_EQ on r.params.at(2).param is the check that confirms Depth is third. The rmsafter check stays the same.